Several UI and gallery source files each carry their own private helper for turning UTF-16 string views (and sometimes std::string) into QString. Some call it Q, some call it ToQString, and each copy is a few lines of the same code. This duplication is easy to let drift and makes call sites read inconsistently. I want one shared conversion that every file uses, so that text from the language tables and from std::string errors and paths reaches Qt the same way everywhere. What users see must not change at all.

In this annotation window, an anonymous-namespace function Q takes a std::u16string_view and returns QString::fromUtf16 over its data and size. Every translated label, the edit tip, the Inform titles and messages, and both branches of the replace-marked confirmation go through it. The same helper exists, under Q or ToQString, in the gallery page, the report builder and at least two other pages. The gallery and report files also have a std::string overload that wraps QString::fromStdString. These copies are identical in behaviour but spread across files, and that is the whole problem.

I'll put the conversion in a shared header, base/qt_text.h, as ToQString in namespace orvx. It will have both the u16string_view and the std::string overloads, so every file can include it and drop its local copy. I'm choosing the ToQString name over Q because some files already use it, and a one-letter name is a poor fit for something shared across the project. Keeping the local helper in each file and adding overloads where needed would leave the drift in place, so I'm not doing that. Here I delete Q, include the header and rename the calls. The std::string errors in this file keep their explicit QString::fromStdString. Changing them isn't needed, and their output would be the same. The longer names push some lines past the column limit, so the confirm ternary and the saveFailed Inform call get rewrapped.

One edge case is overload resolution. Calls that pass a std::string temporary, such as the substr result in FileName or FormatDuration's return, need the std::string overload to stay viable. If the header declared the functions as taking const std::string&, those calls still bind, which is fine. Calls that pass u"..." fields from the texts structs must resolve unambiguously to the u16string_view overload. Once the anonymous-namespace versions are gone, nothing should shadow or clash with the shared ones. Still, every file that defined its own copy has to lose it, or the call becomes ambiguous.

Since this is a pure refactor, the existing tests are the guard. A small unit test on the header is worth having. It should check that a non-ASCII UTF-16 view, for example Chinese label text, round-trips exactly. It should also check that an empty view gives an empty QString, and that a std::string with UTF-8 content converts the way fromStdString does.